The contact window (連絡) opens in an awkward state by default. Its client area sits exactly at the screen corner, so the frame and title bar land off-screen and a window manager may shove it around or hide the title bar. It is also only 255×200, and the settings panel at the top of the splitter is 33 pixels tall, so its lower rows, down to the last checkbox, are cut off. By default, and after restoring defaults, the window's frame should sit at the screen corner, the window should be 280×340, and every settings row should be visible.

Today the defaults put the window with setGeometry-style coordinates, so geometry() reads QRect(0, 0, 255, 200). That is the client rectangle, which leaves the frame at negative coordinates. The settings panel height, panel3Height(), is fixed at 33, and splittersKeepPanelsVisible checks that the splitter's first size is 33 when Form6 is shown. 33 pixels is not enough for the settings panel: CheckBox7 is the last row, and it falls below the visible part of Panel3. The same constants probably live wherever the defaults are applied, and the restore path triggered in the defaults test has to use them too, since that test currently expects the identical 255×200 rectangle afterwards.

I want to place the window by its frame, so pos() is (0, 0), and resize it to 280×340, which leaves room for the settings rows and the rest of the form. For the settings panel I don't want to swap 33 for another magic number, because fonts and styles change row heights. The honest value is the sizeHint height of the widget holding the settings rows, which is CheckBox7's parent. The default panel3Height should be that measured height, and the splitter's first size should follow it. The test can then check geometry instead of a pixel count: the bottom of CheckBox7, mapped into Panel3, must not go past Panel3's height. I'll also assert the measured height is above 33 so the test shows the old value really was too small.

Restoring defaults must reset the settings panel as well as the outer geometry and panel1Height. At present the test never changes panel3Height before the reset, so a reset that forgot it would go unnoticed. I'll set it to 50 alongside the other edits, then expect the measured height again afterwards. The geometry checks after the reset switch to pos() and size() as well, because the frame, not the client area, should be at the corner.

One edge case is when sizeHint is taken. If the default height is computed before the panel is laid out or styled, the hint may be stale. The defaults probably need to ask for the hint at the time they are applied, and the test compares against the same hint, so the two stay in step. panel1Height stays at 38 and the third splitter size stays at 38, and neither of those is touched.